A partner's lane that is larger than the HTTP client's cap on one response cannot be pulled today. The whole answer has to fit in memory before anything is decoded. Lanes of any size should arrive, reaching the engine envelope by envelope as they come, and a round should be able to stop partway.

Today `HttpRelayClient::fetchSince` sends a GET to the lane path and waits for the full body. It then runs `RelayFraming::decode` on it. So a lane bigger than `maxResponseBytes` fails, and even a lane that fits is held in memory whole. I want a streaming counterpart declared next to `fetchSince`. It passes a body sink through `call` to `HttpClient::send` and feeds each piece to a `RelayFraming::Reader`, which hands over envelopes as their frames complete. When the sink answers false I stop feeding and skip `reader.finish()`, because a stopped read leaves a partial frame on purpose. A bad status still goes to `refuse`. The path building is shared with `fetchSince` through a small static helper so the two cannot drift apart.

I am not reworking `fetchSince` itself, since other callers still want a vector. `MailboxTransport` gains a sink overload, and the mailbox gains an intake limit per round. A test should pin down two things. First, a lane several times the response cap still converges. Second, a bounded round takes frames only until the bound is reached, plus the frame that crosses it, and later rounds pick up the rest.